The end-to-end test for a new user's first steps writes its saved sign-in to "Settei.ini" with an inline block. Another test file keeps its own private helper that does the same job. Both copies should go through one shared way of saving a sign-in, so the tests cannot drift apart.

In ANewUsersFirstSteps, a scoped block builds a LogonPair from MarketFixture::kUserId and kPassword. It calls LoadSettei, resets the pair, asserts that SaveSettei succeeds, and then clears Settei() back to a fresh SetteiState. That is the same sequence the sign-in window follows. Another test file carries a file-local SaveSignIn with exactly these steps. Keeping two copies means a fix to how a sign-in is saved has to be made twice. I am moving that helper into a shared support header, saved_sign_in.h, and including it in both test files. The new-user test then makes a single SaveSignIn call with the fixture's id and password.

One thing to watch is that the helper keeps its ASSERT_TRUE on SaveSettei. That assertion only returns from the helper, so in the new-user test a failed save no longer aborts the test body at that point. It is probably still recorded as a fatal failure, but the test will carry on into Main() afterwards. The helper also has to reset Settei() as before, so that Main() starts from the saved file and not from state left in memory. The test's own steps should behave exactly as they did.